When one member of an undo batch hits a store error before its commit, today the whole batch throws. The caller then loses the report of every file already moved back home. Instead, the batch should stop at that member and return what it did, with that member and every later one counted as not restored.

Today undo_batch hands two exceptions on to the caller: a DatabaseUnavailableError or IntegrityConstraintError raised while recording a member's requested event, or the refusal of its prepare. Those members have not moved their file yet, but the members undone earlier have, so the exception wipes out the only account of them. A damaged store also refuses every later write, so carrying on to the next member would not record anything either. I'll catch both errors inside the member loop and return the items gathered so far. The summary is computed by summarize_undo_batch against eligible.size(), so the stopped member and every later one show up as not restored and are never attempted.

The final flush from DeferredCommits still runs in the destructor. After a stop, a failure of that flush should only be reported on standard error, because the stop already reports the failure. The header comment has to say both of these things. The existing durability test should now expect one item back instead of a throw. A parameterized test should then cover the failing event type, which nth write fails, and which error is raised, and check that later files stay where they are.